Report queries can quietly end up on the host application's database: with no connection given, filling a report table falls back to the host. Reports should run only on the connection the caller names. If that connection is missing or closed, the user should get a clear error naming the report.

Today `fillReportTable` picks `hostDatabase()` when `options.connection` is empty. Otherwise it calls `QSqlDatabase::database(options.connection)`, which tries to open the connection as a side effect. Nothing checks that the result is valid or open before `kindOf(db)` and the query run. So an unnamed or dead connection either lands on the host or fails later with a generic database error. The sibling functions (`reportParamsOf`, `reportQueryFields`, `queryFieldsProblem`, `lookUpParameterName`, `probeReportQuery`) are being moved to take an explicit connection name and to fetch it with open=false. I am making fill match them rather than keeping the host fallback as a convenience, because the hidden default is the problem.

I look the connection up without opening it. If it is invalid or closed, I return the report-titled "nenhum banco de dados conectado" message before touching `kindOf`. Callers that relied on the empty name, such as the tests, now need to name the host connection explicitly; they use `onHostDatabase()` and `hostConnectionName()`. A test should pin down two things. An unknown or closed connection yields that message with the report's title. A named open connection still returns the expected rows.